Several source lines in the tests and the INI reading code run past the project's column limit, and some include lists are out of alphabetical order. The wanted outcome is a tree that matches the formatter's style, so formatting checks pass and later changes carry no whitespace noise.

In this test, the loop that builds the expected MBeschr list puts the whole append call, with its nested readString and arg call, on one line. That line is too wide for the project's column limit. Other places have the same problem: the memchr casts in the line scanner, packFolded, the lambdas in the IniDocument tests and the piece tables in the measure overview test. A few include blocks also list random or unordered_map out of order. I reformat these to the formatter's output only. That means breaking after the opening parenthesis, realigning the ternaries and moving one trailing comment onto its own line above the member. I do not restructure the code with helpers or new variables, because that would change more than the layout.

Behaviour must stay exactly the same: the same expressions, the same order of evaluation and the same strings. The expected join with CR LF and the checks on item 3 and item 9 stay untouched. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.